The tests have two separate temporary-folder helpers. One is the small TempFolder declared in the test-database header, which only creates and removes a folder. The other is TempDir, which the platform, app and Qt tests use. Their duplicated behaviour can drift apart. I want a single shared helper for all tests, with the database fixture's folder still reachable as a string.

Right now the test-database header declares its own TempFolder. Its constructor calls mkdtemp on a zav-test-XXXXXX pattern under the system temp directory and throws if that fails. Its destructor calls remove_all, ignoring errors, and it is move-only. Its Path() returns a std::string. Separately, the other tests use test::TempDir. Judging from its call sites, TempDir yields a filesystem path, because they write dir_.Path() / name, and it offers WriteFile. I will remove the local class along with its definitions in the source file, move everyone onto one shared header, and switch the TempDir users over to it.

The shared TempFolder's Path() probably returns a filesystem path. Folder() therefore has to return a std::string by value, built through .string(), instead of a reference. I need to check that callers don't hold onto that reference. Some call sites concatenate onto the shared helper's own Folder(), such as install_.Folder() + "Daten", and those still need a look for a trailing separator. Tests should confirm that the folder exists while the object is alive and is gone after it is destroyed.